When the single-instance lock file cannot be opened, checked or locked, the lock only keeps a failure kind and the text from strerror. Callers that need to decide what to tell the operator cannot tell which system error caused the refusal. For example, they cannot tell a permission problem from a missing folder without matching localized text. The lock should report the underlying errno for open and lock failures, and zero otherwise.

Today InstanceLock::acquire handles a failed open, a failed fstat and a failed flock the same way. Each path saves errno in a local variable and calls fail with std::strerror(err). The number is lost, so m_error keeps only a string whose wording depends on the C library. The startup code is moving its reason text out of the main file and into a helper that also takes the path. That helper will probably want to branch on the real error, such as EACCES or ENOENT, to word the box, and parsing strerror text for that would be fragile. So I keep the errno in a new member, m_systemError, with a systemError() getter. A small failWith(Failure, int) sets the member and then delegates to fail, so the message stays exactly what it was.

Every place that currently calls fail with strerror switches to failWith, so none of the three errno paths is left without the number. The symbolic-link, not-a-regular-file and other-owner cases still go through unusable and keep systemError at zero. That matches the documented "0 otherwise". acquire must reset m_systemError along with m_failure, m_error and m_fileOwner, or a later acquire that fails differently would show an old errno. A test should pin several things. Opening a lock in a folder the user cannot write gives CannotOpen with systemError equal to EACCES. A symbolic link leaves it at zero. A successful acquire after a failure also resets it to zero. An EWOULDBLOCK result returns HeldByAnother rather than a failure, so it is not recorded as a CannotLock error.